Several source files, including this benchmark driver, its tests and the match finder, have lines that run past the column width we want, and some short functions have their whole body on the same line as the signature. Reading and side-by-side review suffer. Reflow the code to the narrower width and put every function body on its own lines. Do this consistently in every affected file, without changing behaviour, so later diffs stay small and uniform.

In this file, PackArchive's parameter list wraps only after the solid argument, so the first line runs long. The ProcessEntry call inside ReadArchive's loop breaks awkwardly: the comparison against kEntryOk spills onto a line of its own. FileSize and Goal are one-liners whose bodies sit beside their signatures. The same overflow shows up in the test helpers ExpectReaderExtracts and ExpectExtracts and in MatchFinder::Find. The cause is layout, not logic. The code was written or formatted for a wider line than we now want, and short function bodies were allowed to collapse onto one line.

I will rewrap each overlong line at a natural argument boundary. In PackArchive, the solid flag moves down beside the defaulted password parameter. In ReadArchive, the last nullptr argument goes to the continuation line, which keeps the comparison with the call it belongs to. FileSize and Goal get ordinary multi-line bodies. I will not hand-tune single spots. It is better to run the project's formatter, probably with an updated configuration, over every touched file, so the style holds everywhere and does not drift again. That means the test file and the match finder have to be included in the same pass.

Edge cases are few. The default argument on password has to stay exactly where it is. The braceless if in ReadArchive still has to guard only the ++failed statement, and the wrapped condition in MatchFinder::Find still has to guard only the record call. No test asserts on layout. The check is that everything compiles and the existing round-trip tests pass unchanged.